When the program runs with a display setting that cannot be reached, for example a stale DISPLAY left in a terminal, it dies inside Qt start-up before the job has done anything. No output file gets written and no messages are reported. The program should still do its job in that case, write its files, and leave its messages on standard error instead of in message boxes.

Today QtMessageSession builds its QApplication straight from argc and argv, and the ScopedMessageSink member installs the QtMessageBox unconditionally. If the chosen platform plugin cannot connect, QApplication ends the process. The header comment already warns to create the session only with a display, but a stale DISPLAY still passes that check. I'd rather not probe the display myself. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn, so I set that variable before QApplication is constructed. It keeps whatever the user chose, or else uses "wayland;xcb" when WAYLAND_DISPLAY is set and "xcb" otherwise, and then appends ";offscreen". To run this before the member initialiser, I use a small helper that returns argc by reference.

After start-up, if platformName() is "offscreen" there are no windows to show, so the sink should stay uninstalled and messages fall through to stderr. That means m_Installed becomes std::optional, filled with emplace, and the header gets a ShowsWindows() accessor. One edge case: an explicit QT_QPA_PLATFORM=offscreen also skips the boxes. The test harness therefore has to pass its environment in. A new test should unset QT_QPA_PLATFORM and WAYLAND_DISPLAY, point DISPLAY at an unreachable :987, and check for exit 0, the stderr message and a written print.rtf.